UI texts are looked up by string keys such as "GAD00017" or "TXT00045". A typo or stale key goes unnoticed until runtime. Each lookup should instead name its text as a checked identifier, so a wrong key fails at compile time. The tree window and its tests should refer to texts this way, matching the rest of the code base.

The tree window test checks the window title against Txt("GAD00017"). When a typed path is refused, it checks that the last requester message contains Txt("TXT00045"). Both are string lookups, so the compiler cannot see whether those keys exist. The window code itself builds the title and its OK and Cancel buttons with T("GAD00017"), T("GAD00372") and T("GAD00109"). If a key is misspelled, the test probably compares two equally wrong lookups and still passes. I am moving the window code and the tests to the enumerated form, T(Text::GAD00017), from the text table header. An unknown name then stops the build instead of failing quietly.

I keep the tests on the same lookup the window uses rather than hard-coding English strings. That keeps them independent of the language and of wording changes. This test file probably needs the text table header included, as the other test files get it. I also still need to check whether it arrives through a shared test include. The assertions themselves stay as they are: the title, the geometry, and the requester message for a refused typed path.